Exporting a long trip to KML takes far too much memory. The whole track is kept as full-size double-precision samples and then built into one huge string before it reaches the file. Long trips should export with a small memory footprint, and the export should report failure when the output device refuses a write.

Right now a trip's route placemark carries its track as a `std::vector<TrackData>`, which holds doubles plus an altitude for every sample. `placemarkText` and `folderText` then concatenate every `<when>` and `<gx:coord>` into one `QString` for the whole document. The recording already stores positions as `int32` in 1/36,000 degrees. So I can keep a trip's samples in that packed form, in a deque that grows without copying, and convert with `KmlUtil::degrees` only at write time. I will also stream the text to a `QIODevice` in blocks rather than return it whole. The fitted view then has to be computed from the placemark, since the fit that takes `TrackList` alone can't see packed samples.

This route-documents test asserts that the trip placemark's track is non-empty. Once the route builder fills the packed list, `TrackList` stays empty, so the assertion should check `PackedTrackList` instead. The KmlUtil test should pin down three things: packed output matches the plain text byte for byte, including negative coordinates and several blocks; `writeKml` gives the same bytes; and a full device makes it return false.